The fuzz harness that checks how the runner quotes arguments into a shell template only covers {}. The runner also fills in {.}, {/}, {//}, {/.}, {#} and {%}, and it builds commands through --raw and through the library's createCommand. None of these are fuzzed. The harness's bash model also gives up on $(...), where a replacement string can plausibly sit. The fuzzer should cover every replacement string, every way of building a command, and command substitution. Then no argument, whatever its bytes, can change how bash splits a command into words.

Today the harness reads a template in which bytes 1 to 4 stand for {}, 0xa5, 0x81 and $'. It runs the template through parseTemplate and expandTemplate with only the argument, then reads the result back with its bash word model, byte by byte and in the Big5/GBK/Shift-JIS manner. The Item type marks only "the argument", and Model holds just the argument string. mustBeTaken works on the raw text and lets braces through so that {} is allowed. As a result every other replacement string goes unchecked. A `$` followed by `(` makes the model return Unsupported, so any template with command substitution is skipped. --raw and createCommand are never exercised.

The texts each replacement string stands for have to come from the harness itself, not from the runner, or the check proves nothing. So I split the argument at its last slash by hand. The directory is "." when there is no slash and "/" when the only slash leads. The extension begins at the last dot of the last component, except when that dot is the component's first or last byte. That keeps ".bashrc" and "a." whole. {#} and {%} are the position and slot as decimal text. I compare every one of these against fanrun_cli::replacementText so the two definitions cannot drift apart. The input's flags byte carries the choices: bits 1–3 the slot and bits 4–7 the position. The top values of each go to INT_MAX and near LONG_MAX, to push on width. Codes 0x0e to 0x13 in the template produce the new names. Item gains a replacement index and Model takes a vector of texts. Recognising the names longest-first does not matter, because the names do not prefix one another except through the leading brace, and {} is checked alongside the rest.

For $(...) I would rather model it than keep skipping it, because quoting inside a command substitution is where a mistake is likeliest. I treat it as a nested command level. I emit an O$( word, push the outer state (bare or double-quoted) and the parenthesis depth, and restart at Bare. A ) at depth zero closes the level. $(( stays unsupported because it is arithmetic. `case` inside a substitution is unsupported, since its patterns end in an unmatched ). Here-strings <<< become an operator. Here-documents are unsupported, because their bodies are read on later lines. An unclosed substitution at the end is unsupported.

The rule for refusals changes too. mustBeTaken now works on Items, so the braces that belong to replacement strings no longer need a special case, while a lone { or } is plain text. The refusal check runs before the per-argument loop. An untaken template still goes through the --raw and createCommand checks and skips only the quoted-command reading.

For --raw the rule is plain left-to-right substitution whose inserted text is never scanned again. An argument containing "{}" must therefore not be expanded a second time. createCommand replaces only {}. I check its exact length arithmetic separately from its bytes, which reports a wrong length before the bytes are compared. I also pass a full quoted command through createCommand as "{}", so long outputs reach it.

In the words form, the expected words become each word with every name substituted. The argument is appended as a word of its own only when no word holds any replacement string, not just when none holds {}. The library's pparams global has to be defined here so the harness links against fanrun.h.